Several components repeat the same small helpers. A key-press "no modifier" check is copied into more than one file, and so is the logic for swapping a hosted child component in a content setter. Each copy can drift from the others. These should be shared, and each component should behave exactly as it does now.

In this file an anonymous-namespace hasNoModifier checks that Shift, Ctrl and Alt are all up. The same function exists word for word in the performance-surfaces file. FieldBox::setContent does the usual swap by hand. It returns early if the new pointer equals the current one, removes the old child if there is one, stores the new pointer, adds it and makes it visible if it is non-null, then calls resized(). FloatingPanel::setContent uses the same pattern but calls placeContent only when the new content is non-null. I am moving the key check into a shared KeyPresses header and the swap into a ChildSlot helper, replaceChild. The helper returns whether anything changed, so each caller keeps its own follow-up: FieldBox still calls resized, and FloatingPanel still needs its null check.

The edge cases need care. Setting the same pointer again must still do nothing, with no resize. Setting nullptr must remove the old child and still resize the FieldBox. The shared hasNoModifier must keep the same three modifiers, so Cmd on macOS is still not counted. Tests should cover repeat sets, swapping one child for another and clearing to null. They should also confirm that key handling with and without modifiers is unchanged.